When the program starts on a disk that is already full, the retention worker does nothing until its regular one-minute interval comes round, so old recordings are not cleared and the disk stays full for that time. The first retention check should run as soon as the worker receives its limits. Tests should be able to confirm that this happens without starting a check themselves.

Today `SetLimits` stores the limits, sets `have_limits_` and wakes the worker. Nothing asks for a check, so `Run` probably waits for its next scheduled time, about `kInterval` away. The only thing that forces an early check is the test helper `WaitForCheck`. It sets `check_now_` itself, so it would hide the very delay I want to fix. It also relies on a `running_` flag to choose whether to wait for one check or two, and it blocks with no timeout, ending only when that count is reached or on `stopping_`. I will have `SetLimits` set `check_now_` when `have_limits_` is still false. Only the first limits trigger an immediate check; later updates keep the normal schedule.

The helper becomes `WaitForChecks(count, timeout)`. It only waits on `checked_` until `checks_` reaches an absolute count, and returns false on timeout instead of hanging. It no longer starts a check itself. With that gone, `running_` has no use and I will remove it from `Run`. The header comment changes to match. The new test writes one file past its keep time and one inside it, using the real clock, because the worker reads the real clock. It then calls `SetLimits` and expects one check within 30 seconds. It also pins down the single deletion summary message, the figures left for camera 101, and that the disk is not reported low.